The fuzz harness for command-line parsing checks the arguments handed on to Qt too loosely and on a wrong premise. It only asks that each one appears somewhere among the arguments, before any "--", so repeated or reordered options slip through. Instead, the harness should require that what Qt receives is taken from the arguments in their original order, without reuse, still starting with a single-dash option.

Right now the harness looks up each entry of line.toolkit with args.indexOf(t, 1) and aborts if it is missing or lies after the first "--". Because indexOf always returns the first match, a toolkit list such as two copies of the same option, or options in a different order from the input, still passes; the check never pins down that the parser preserves order or that each forwarded entry maps to a distinct argument. The "--" condition is also shaky: if "--" is itself consumed as the value of a toolkit option, the first "--" is not the end-of-options marker, and that toolkit entry, or any later one, can lie after it while the output is still correct.

I'll replace this with a subsequence walk: keep a cursor starting at 1 to skip the program name, find each toolkit entry from the cursor, abort if absent, then step past the match. That catches reordering and duplicates in one pass. The first-entry single-dash check stays as it is. I still compute end, but after the loop, since the site and folder checks below probably rely on it. A useful input pins down repeated Qt options like the same flag given twice with different values.